When the generate command runs without an explicit output path and the default output folder cannot be created, the error only says "cannot create the folder" plus the path. Users cannot tell why it failed. The message should include the underlying system reason so the problem can be fixed.

Today RunGenerateCommand calls EnsureFolder on paths.OutputFolder when parsed.output is empty and refuses if it returns 0. That result carries no cause. A missing parent, a permission problem or a path component that is a regular file all produce the same bare message. I want the refusal to carry the OS reason, so I am switching to a creation helper that reports a std::error_code, plus the level where creation failed. The message then becomes the folder path followed by a colon and error.message(). I am not reporting failed_level in the text yet, because the path plus the reason is probably enough.

The later access(W_OK) check stays as it is, so an existing but unwritable folder is still caught separately. I still need to check that CreateFolders succeeds when the folder already exists, because that must not become an error. A test should make creation fail, for example by putting a regular file where a parent directory should be. It should then assert that the refusal text includes the path and a non-empty reason.